The two out-of-memory tests for the growing-array programs, the new-based one and the realloc-based one, each repeat the same run-and-check sequence by hand. That sequence is: run in a tight address space, check a clean finish, count the stored numbers, require at least one growth to succeed and one to fail, then compare the listing. The check should live in one shared helper so both programs are held to the same rule and any future fix lands once.

Right now the shared header offers `runOutOfMemory`, which only sets the address-space limit (smallest start size plus `kHeadroom`), the output limit and the timeout, and returns the raw `RunResult`. Each test then calls `finishedCleanly`, reads `capacityAfterGrowths` on "Realokacija", checks `stored > 4` and `stored < kTyped`, and compares the output against `outputWhenGrowthFails`. Both tests also call `typedNumbers()` a second time for the expected output, so the expected numbers come from a second call rather than from the list that was typed. I'd replace the runner with a function returning `::testing::AssertionResult` that does the whole sequence. It takes the program name plus the per-program `growthLine` and `listingLine` formatters as `std::function`s, and each test becomes a single `EXPECT_TRUE`.

The helper reuses the number vector it typed when it builds the expected text. It returns the `finishedCleanly` failure as-is, so its message is kept. It checks the bounds in order, `stored <= 4` giving "no growth succeeded" and `stored >= kTyped` giving "no growth failed", and returns early on each. One change in behaviour: the old tests ran every check after the clean-finish check even after one had failed, while the new helper stops at the first failed check. I'd need to make sure the header includes `<functional>`.